The response window can be drawn on screen, but what it shows cannot be saved as a picture. Users want to save it at the window's current size, either as a PNG that is sharp on high-density screens or as a scalable SVG. The saved file should look like the window.

Right now FormResponse only draws through m_plot.TraceResponse into m_picture and calls update(). Nothing writes that drawing to a file. ResponseImage can already render the traces off-screen for the command line. Its render and writePng now take a scale, and it now offers svg and writeSvg. So the window does not need to grab its own pixels. It can pass m_document.traces(), m_document.plot(), width(), height() and m_picture.backColor() to ResponseImage. The file then matches what the window draws, on the same background, and the same save rules apply: a read-only file is refused, and a failed write leaves an existing file untouched.

I am adding savePng(path, scale) and saveSvg(path), both const. Each returns "" on success or ResponseImage's error text. The header needs <string>. A scale below 1, or a size that is too large once scaled, makes render() refuse to draw. I should check that this reaches the caller as an error and not as an empty file. Whatever menu action calls these still needs a look. Tests should pin down three things: a PNG saved with scale 2 is twice the window's width and height, an SVG has the window's size, and saving to an unwritable path returns the error text.